On 32-bit routers, the periodic SIM check turns the monotonic clock into seconds by dividing a 64-bit value, which these targets cannot do. The check should still respect `sim_check_interval` without that division.

Separately, when a new SIM arrives while four earlier SIMs' traffic still waits, the service prints a different message, prints it only once, and returns without saving the books. A new SIM should always get the same kind of report, stating whose SIM its traffic is counted for, and the books should be saved either way.

Today `check_sim` computes `now` as `monotonic_ms() / 1000` and compares `now - sim_asked_at` with `policy.sim_check_interval`, with `sim_asked_at` kept in seconds. That division of an `int64_t` is what a 32-bit router cannot do. I would rather move the bookkeeping into milliseconds than add a division helper. Then `now` is the raw `monotonic_ms()`, and the interval is multiplied by 1000 for the comparison, which needs no division. `sim_asked_at` changes units with it, so its comment must say milliseconds. Every place that stores into it should be fed this `now`; I still need to check that nothing else writes or reads it in seconds. I also want to confirm the type of `sim_check_interval`, so that `* 1000` cannot overflow for a large configured interval.

The second problem is the branch taken when `change_sim` fails because the closed-SIM slots are full. It announces a separate sentence, guarded by `sim_full` so it only appears once, and then returns before `save_accounting`. I would set `sim_full` straight from the result of `change_sim`. Both outcomes then share one announcement that gives the ICCID, how it was read, and the pending bytes, saying either "closed for" or "still counted for" the previous SIM. Saving the books in both cases keeps flash in step with whatever `change_sim` left. The guard that printed the full case only once goes away, so that case is now announced whenever this point is reached.

Tests should pin the interval gate: no new question just before `sim_check_interval` has passed, and a new one once it has. They should also check that the full case announces "still counted for" and saves the books, and that `sim_full` clears once a later change succeeds.